The monitor plot tests repeat the same plumbing in several places. Each test that feeds status readings builds its own Modbus status read and reply byte by byte and then reports the exchange. Each test that checks what a plotted line spans scans the line's points by hand to find its lowest and highest values. The copies make each test hard to read and easy to let drift apart. What is wanted is tests that say only what they feed and what they check, with the shared steps written once. Test behaviour must not change.

Two tests feed status readings today, PlotShowsWhatCameBeforeItOpenedInPhysicalUnits and EachUnitHasItsOwnScaleSoSmallChangesShowBesideLargeOnes. Both build the read request with WithCrc from the bytes 0x01, 0x03, 0x0A, 0xBC, 0x00, 0x1A. For every sample they start a reply with 0x01, 0x03, 52 and append DATAITEMOR_COUNT words, high byte then low byte. They then call ReportExchange with MODBUS_READ_ACCEPTED. The two tests differ only in which word goes at which index. The first puts a raw battery count at index 1 and zeroes everywhere else. The second sets STATUS_BATTERY_VOLTAGE and STATUS_MOTOR_SPEED from whether the sample number is odd or even. The same min/max loop over a QLineSeries also appears twice, once for the battery line and once inside the per-caption loop of the scale test.

The shared part of the status reply is its shape. Only the word chosen for each index varies, so I'll write a static helper in the fixture, reportStatus, that takes a std::function<int(int)> mapping an item index to its word. It builds the read and the reply, computes the CRC, and reports the exchange.

I considered a helper that takes a vector of words or a map from index to word. A callback keeps each test's intent in one expression. The first test becomes a lambda that returns raw when i is 1 and zero otherwise. The second becomes a lambda over a `high` flag. A std::function needs the <functional> include, which the existing waitFor already uses. I'll add the include explicitly rather than depend on something else pulling it in.

For the extent check I'll add a static extent(const QLineSeries*) that returns std::pair<double, double>, and read it with a structured binding, which needs <utility>. The helper seeds lo and hi from at(0). That only works because both callers assert count() >= 2 first, and those ASSERT_GE lines stay where they are, ahead of the call.

The rewrite has to keep the second test's values exact. The old code gave 2621 and 0 for even n, and 2649 and 1000 for odd n. So `high` must be n % 2 == 1, with 2649 and 1000 on the high side. I'll keep the comment about 600/32767 V per count next to the voltage words. The lambda returns int literals on every path, so its deduced return type is consistent. Words stay below 65536, so shifting out the high byte still behaves as before. The read request now gets rebuilt for each sample instead of once per test. That costs nothing, and the bytes are identical.

No other test code needs to change. The expected values stay the same: the battery's high and low near 20000 and 12000 times 600/32767, the last point at 12000's value, and the per-unit height checks. So the tests should pass exactly as before, and they keep pinning down the same behaviour. The plot shows readings that arrived while it was hidden, in physical units, and each unit gets its own scale. I'll check that each test still asserts the series exists and holds at least two points before extent reads at(0).